The effect benchmark only reports how long each transition takes when it draws as fast as the machine allows. The saver does not show effects that way: on a fast machine it spreads each transition over a minimum visible time that depends on the chosen speed. So the bench figures no longer match what the user sees. Alongside the existing raw time, the bench should time each effect paced the way the saver paces it. The header should state the minimum durations for the three speeds, so the two numbers can be compared per effect and per speed.

Right now TimeOne shows the "from" picture, seeds a fixed random source, and starts the performance counter. It then calls Prepare and runs Draw once, counting the drawing calls in between, followed by the final copy. RunBench calls TimeOne once per effect and speed and prints a cell like "0.123 s (456)" in a 22-wide column. That measures raw drawing speed only. The effect class now has PlanPacing and PaceForSpeed, which stretch Draw over at least kVisibleMs for the speed. The saver uses that path, and the bench never exercises it.

I'll give TimeOne a pacing parameter, a small enum with Off and Saver, defaulting to Off so existing callers keep their behaviour. When it is Saver, I call PaceForSpeed right after Prepare succeeds and before reading the base DrawCalls. This works because PlanPacing resets drawCalls_ to its value before the measuring run, so the call count for the paced Draw still comes out as the real calls. The measuring run does happen inside the timed region. That is fair to include, because the saver pays for it too, but it means the paced figure is measurement plus paced drawing, not pacing alone. An enum reads better at the call site than a bare bool, and it leaves room for other pacing modes later.

In RunBench each cell now runs the effect twice, unpaced and paced, each with its own fresh CreateEffect. Calling PlanPacing on an effect whose plan_ is no longer None does nothing, so reusing one effect object would be wrong. Both runs use the same fixed seed, so they make the same random choices. If either run returns a negative time, the status goes to 1. The cell becomes "raw / paced s (calls)" and the column widens to 28, with the buffer raised to 48 so it can't truncate. I print only the unpaced call count. The paced run should make the same calls, and the effect tests pin that down separately.

The header now has a line explaining the cell format, with the minimums read from CTransitionEffect::kVisibleMs[0..2] in seconds. They come from the class rather than being typed into the bench, so the text can't drift if the values change. The blank line that used to follow the reference line moves to after this new line. The column header strings keep their names but are widened to match.

Things to watch: a bench run now takes at least the sum of the minimums for each effect, so it is much slower. On a slow target, such as the window on the screen, the paced time may equal the raw time plus the measuring run, because pacing adds no wait there. The effect tests cover the correctness side: the paced run must make the same calls, draw the same halfway image, and leave nothing on the canvas during measuring. The bench itself only needs to report the numbers.